The test that checks modal windows open above the picture window and take the keyboard currently uses the designation lookup dialog as its modal window. That dialog is being replaced by the designation assistant, which stands beside its owner as a modeless tool window even when opened as modal. So the test soon stops exercising a true modal dialog, or stops building at all. It should keep checking the same thing: a modal window opens topmost, gets keyboard focus, and receives typed text. It needs a modal dialog whose shape does not change when application windows are redesigned.

Right now ModalWindowsShowAboveThePictureWindowAndTakeTheKeys opens windows::designationLookupWindowTemplate() through WindowManager::instance().open(..., true). It waits until the frame is the active X window and is topmost, types "6205" with the keyboard tool, and expects that text in windows::kDesignationLookupBox. Elsewhere the lookup dialog is giving way to the designation assistant. A window with an ownerWindow set opens as a Qt::Tool, is not modal, leaves its owner enabled, and is placed beside the owner. Swapping the assistant into this test would change what the test means. It would then check a modeless tool window instead of a modal dialog. Keeping the old template only for this test would tie the test to a window that is on its way out.

I'll build the dialog inside the test file, next to plainWindow(). The modalDialog() helper will return a 300 by 120 window holding one tab-stop EditBox at {20, 20, 200, 22}, named by a local constant kDialogBox. It will have no ownerWindow, so it stays a plain modal dialog. The test keeps its three checks: keyboard focus, topmost, and the typed text arriving in the box. Only the window it drives changes, and the failure messages now say "the dialog". The test also no longer depends on the lookup dialog's header, so the include of designation_lookup_template.h goes away.

One detail matters. open() takes the template by reference, and the Window may keep a pointer or reference to it. I'll keep the template in a named local that lives for the whole test, not a temporary. The edit box needs tabStop so it can take focus when the dialog activates. Otherwise the typed keys may land nowhere, and the test would fail for a reason that has nothing to do with stacking.